The click input benchmark reports a time-per-widget figure, but a click's routing ends at its button instead of visiting the whole tree, so that figure means nothing there and invites wrong comparisons with the move benchmark. The click benchmark should report only the tree's size, the clicks per pair and the allocations. The file's header comment should say which counters apply to which benchmark.

BM_InputClick sends a mouse down and a mouse up at the target "plus" button on each iteration. It then reports allocations, calls reportPerWidget with tree->widgets, and records the clicks counter averaged over iterations. The release handlers report the event as handled, so routing stops at the button. Only a mouse move, which no widget handles, visits every widget. reportPerWidget probably divides the iteration time by the widget count. For a click that quotient is not a real cost per widget. It looks cheap only because most of the tree is never touched.

I will keep the tree size visible by setting state.counters["widgets"] directly in the click benchmark and drop the per-widget figure there. The move benchmark keeps reportPerWidget, because for a move the quotient is meaningful. Changing reportPerWidget itself would affect the move benchmark too, so I leave it as it is. The header comment needs rewording: time per widget applies to a move only, and clicks per pair is a counter of its own. Allocations must still be zero.